In the refresh test that checks a PNG is taken only where the content would be refused, one assertion line is too long for the project's formatting width. Wrap it so the test reads cleanly and passes a formatter check, without changing what it asserts.

In PngIsTakenOnlyWhereTheContentWouldBeRefused, each case counts how often its encoded name appears in s.t.gdiplus.calls. It expects exactly one occurrence when c.encoded is set and none otherwise, with an empty string standing in when there is no encoder. That whole EXPECT_EQ sits on a single line, which probably runs past the column limit the rest of the file keeps to. The fix is purely layout: break the line after the first argument and align the expected count under it, the way a formatter would.

I could pull the name into a local variable or give the expected count a name. That would shorten the line, but it also rewrites the check, and the count expression reads fine as it is. So I leave the tokens untouched and only move the second argument to its own line. Nothing else in the test needs to change, including the file-existence, clipboard and live-object checks. No new test is needed: the existing cases should pass exactly as before, and the only other thing to confirm is that the formatter leaves the wrapped line alone.